The string list class uses its own member naming style for its private storage and case-sensitivity flag. That style clashes with the Delphi-like conventions the class otherwise follows, such as T-prefixed type names and Get/Put accessors. Readers moving between this class and its declaration have to switch naming schemes, which makes the code harder to scan and review. I want the private members renamed to fit that convention, with no change at all in behaviour. The public interface, including the case-sensitivity getter and setter, must keep working exactly as it does now.

The list keeps its entries in a vector of Item records, each holding a QString text and a TObject pointer. It also keeps a boolean that decides whether IndexOf and Sort compare with Qt::CaseSensitive or Qt::CaseInsensitive. Both members currently carry an m_ prefix. The class itself reads like a VCL port: TStringList, TObject, Get/Put/PutObject, Changing/Changed, GetCapacity/SetCapacity. The field names are the one part that does not match. The usual field prefix in that style is F, so I am renaming m_items to FItems and m_caseSensitive to FCaseSensitive. I considered leaving the code alone or picking some other neutral style. Neither fits the class as well as the prefix its other names already imply.

This is a mechanical rename, so the real risk is a missed occurrence. In the source file, every method that touches the vector needs updating: Get, GetCount, GetObjectPtr, Put, PutObject, GetCapacity, SetCapacity, Clear, Delete, IndexOf, InsertObject and Sort. IndexOf and Sort also read the flag. In the header, the two declarations change, along with the inline bodies of CaseSensitive() and SetCaseSensitive(). Those two public accessors keep their names, because callers depend on them. I also still need to search the rest of the project for anything that reaches into these private members under the old names. That could be a friend class, a test fixture with special access, or a debugger helper. The compiler will catch most of these, but a text search is cheap.

Behaviour must come out identical. Several details have to stay exactly as they are: CheckIndex still runs before each access, and InsertObject still allows the one-past-end position. Clear still returns early without firing Changing/Changed when the list is empty. SetCapacity still ignores non-positive values and only reserves. Sort still uses std::stable_sort with the same comparator. Put, PutObject and Delete still sit between Changing() and Changed(). I will not change any of this logic during the rename, so the behavioural change stays zero.

For testing, the existing tests for this class should pass without modification, and that is the main check. If coverage is thin, a small test should pin down the behaviour the renamed members carry. It should cover IndexOf matching regardless of case by default, and matching exactly after SetCaseSensitive(true). It should check that Sort keeps equal texts in their original order and moves objects with their texts. It should also confirm that Clear on an empty list triggers no change notification.